The two exception classes for file and JSON faults are named TFileError and TJsonError. That breaks the project's naming rule, where a T prefix marks an ordinary type and exception classes should stand out from plain value types. Rename them so catch sites and throw sites read as exceptions. Behaviour, messages and the path a JSON fault reports must stay exactly as they are.

Right now the header declares TFileError and TJsonError, both deriving from std::runtime_error. TJsonError carries a Path() accessor next to the message. The JSON reading code throws TJsonError in many places. In this file that means FromHex for odd-length or non-hex input, and StringFromJson for wrong value kinds and embedded NUL bytes. The class-name and depth checks and the field visitor throw it too. The build tool catches TJsonError and rethrows it as TFileError with the display name. The only problem is the T prefix, which makes these read like ordinary data types. I'll rename them to EFileError and EJsonError.

I could add a type alias to keep the old names alive. But with no outside users, an alias would just leave two spellings around. A straight rename is cleaner, and the compiler will flag every use I miss. Beyond the header and its constructor definitions, I need to update every throw site, the catch in the build tool, the catch in the error-path test, and the doc comments on FromJson and TFieldsFromJson that mention the old name. The message text and argument order stay exactly as they are. The existing parameterised test, which checks both Error.Path() and the problem text, should pass with only its catch clause renamed. That confirms no behaviour changed.